Several GUI test suites each carry their own copy of the code that builds the main window on an emulated module. That code writes a settings file, shortens the loader timers, points at the language, CID and manuals data, and waits for read-outs. The copies already differ in small ways, such as an APN fixture here, a voice phrases folder there, or a service-mode flag in one suite only, so a fix to one rarely reaches the others. I want every suite, including the names and zone voice tests, to build its window the same way through one shared harness. Each suite should add only what it specifically needs.

The names and voice page tests build their window through EmulatedWindow, which has a default constructor and one that takes a voice phrases folder. The tests use rig.window, rig.openPage, rig.waitReadOuts and rig.emulator.setPayload. Small local helpers such as switchLanguage, namesPage and voicePage take the rig by reference. The main window tests have their own anonymous-namespace WindowRig and a product() helper. The reporting tests have a ReportingRig that repeats the same setup and adds an APN file, and the output tests use a PagesRig. All of these write Settings.ini, set the same four loader timings, set languageFile, cidFile and manualsDir, set the link pacing to 1, spy on readOutCompleted and show the window. The only differences are one or two options.

The cause is plain duplication. Each suite needs an extra option or two, and each copies the whole constructor to add them. I want a single rig in its own header that builds the window the same way. Its constructor should take the emulator options, the settings text and a callback that adjusts ui::MainWindowOptions before the window exists. The hook is the key choice. Without it, the shared constructor would need a parameter for every per-suite option, or every suite would have to subclass it. With it, the names tests set voicePhrasesDir in a small lambda, and ReportingRig writes its APN fixture into o.loader.writableDir and sets apnFile. That only works if the hook runs after the defaults, including writableDir, are filled in, so the shared rig has to call it at that point.

In this file the change is mostly mechanical. Every EmulatedWindow becomes the shared rig, and the helper signatures change with it. The two tests that use a phrases folder cannot pass just a path any more. They pass empty emulator options, "Language=English\r\n" as the settings, the third argument empty, and a lambda that sets voicePhrasesDir. I have to spell out the settings string because a positional argument comes before the hook. The shared rig must also offer openPage, since namesPage and voicePage depend on it, and model(), since the output tests call rig.model() and ReportingRig stops defining it.

Some edge cases need care. The old main window rig derives serviceMode from whether the settings contain Code=58203, so the shared rig has to keep that rule or those tests change meaning. ReportingRig used to prepend "Language=English\r\n" inside the settings line. Now it prepends it to its own settings before passing them on, so the file keeps the same content. ReportingRig also had a connects spy on LoaderController::connected. I still need to check whether the shared rig provides that spy or whether those tests no longer use it. The product() helper becomes something shared that the main window tests call as emulatedProduct.

Other suites have to follow. The main window tests lose their private struct and include the shared header. ReportingRig derives from the shared rig and drops its members. The output tests replace PagesRig and the using declaration for it. I should check whether EmulatedWindow and PagesRig are still used anywhere, remove them if not, and update the test build so every suite links the new header.

No test should change what it checks. Every existing case in these suites should pass as before, since only construction moves. The phrases folder tests matter most, because they now pin down that a value set in the hook really reaches the window: a phrase numbered from the custom list must show its caption. The reporting tests do the same for the APN fixture written inside the hook.